The simulator windows need to show the alarm-trigger image when an alarm fires, but that image belongs to the alarm-trigger form, which the designer's startup and shutdown code owns. Today nothing connects the two. Also, the simulation windows that open on first use are never torn down at shutdown before the startup forms they depend on are destroyed. Simulators should show the alarm-trigger image while that form exists, and shutdown should close everything in a safe order.

Startup forms are built from the kStartupForms table, where most entries have a create and a destroy lambda (some have nullptr for both), and DestroyStartupForms walks the table in reverse. The TfrmAlarmTrig entry only calls AlarmTrigForm() and DeleteForm(frmAlarmTrig). The simulation code has no reference to that form, so it can't ask for the alarm-trigger image to be shown. Right now DestroyStartupForms also deletes FormAbout and FormCompile, which are made on first use, and then runs the table.

I'd rather not have the simulator include the alarm-trigger form directly. Instead I'll register a runner: once AlarmTrigForm() has built the form, the create lambda calls SetAlarmTriggerRunner(ShowAlarmTrigger). The destroy lambda clears the runner with an empty value before it deletes frmAlarmTrig. The simulator then calls the runner only while the form exists and does nothing when the runner is empty. SetAlarmTriggerRunner and DestroySimulationForms need to be declared in Simform.h, and that header has to be included here. I still need to check how Simform handles an unset runner.

The first-use windows should go away in StopDesigner, before DestroyStartupForms. That means DestroySimulationForms first, since simulators may still call the runner, then FormAbout and FormCompile. DestroyStartupForms then only handles the table. A test should check that once the alarm-trigger form is destroyed, firing an alarm in a simulator does not reach a deleted form. It should also check that stopping the designer with open simulators tears them down before the startup forms.